Icon images stored with the old 12-byte core bitmap header are not decoded correctly. The icon reader looks for the bit depth at a fixed offset that belongs to the longer header. In a core-header image that offset lands in the colour table and can read as 32. The alpha scan then reads memory well before the image data. Core-header sizes are also treated as signed, and depths the format doesn't define are accepted. Wide channel masks can overflow when colour values are scaled. Icons with core headers should decode correctly, and any truncation should give a clean error.

Right now `DecodeDib` hands back only an offset through `consumed`. The icon decoder then reads `U16(dib + 14)` again as the bit depth. That is correct for a 40-byte info header, but with the 12-byte core header, byte 14 sits in the 3-byte colour table. The icon decoder also computes `colourEnd - stride * image.Height` for the alpha scan. If the depth is misread, that subtraction underflows and the scan reads outside the data. Validating the icon code harder wouldn't cure this, because it would still be parsing the header a second time. Instead I'll have the decoder report what it found: bits, whether the rows are RLE, and the start and end of the colour rows. This becomes a `TDibLayout` filled from the `pos`/`stride` values the decoder already computed. The RLE path records `pos` to `size`, and the plain path records `pos` to `pos + stride * height`.

On the icon side, the alpha scan runs only for 32 bits and non-RLE. It checks that `RowsEnd` is within `e.Size` and that the span equals `stride * height` before reading. The mask check is rewritten as `maskStride * height <= e.Size - RowsEnd`, so the addition can't wrap, and it is skipped for RLE images, where the rows run to the end of the data. In the core-header branch itself, height is read as an unsigned 16-bit value, because core bitmaps are always bottom-up. Bits other than 1, 4, 8 and 24 are rejected. Separately, `TChannel::Get` multiplies by 255 in 32 bits, which overflows once the masked value exceeds 24 bits. Widening the arithmetic to 64 bits fixes that. The header comment for `DecodeDib` needs to mention both header kinds and describe the layout out-parameter.

Tests should build a core-header 32×32 one-bit icon whose byte 14 reads 32. They should check the colours and that the AND mask is honoured. Every truncation of that image should either throw `TBmpError` or decode, never read out of bounds, and the test should run under ASan. I'll also add a plain BMP test for a core-header 24-bit image, and check that unsupported core depths are refused.